The printed chart can now be laid out on a landscape page as well as a portrait one, which shifts its box. The pixels that the chart's line drawing produces at those landscape positions are not pinned by any test. I want coverage that a level line and a line of equal slopes drawn through points of the landscape box land on exactly the expected pixels, so the printed output stays stable.

The existing line tests in ChartLinesTest, such as SolidLinePixels and the dotted-dash case, cover the drawing routine generally. Nothing ties it to coordinates like those of the landscape printed box, whose left end is 160 rather than 60. The composed-chart and date-axis tests for both orientations check the frame, labels and run coordinates. They don't check the exact band a line fills. So I'm adding a test that calls nice directly with page-like points.

For a level line at y = 300 through x = 160, 260 and 360, I expect one solid band of rows 297 to 300. I check it at both ends of each segment, 160, 259, 260 and 359, so the joint at 260 can't leave a gap. Rows 296 and 301 must be white, and so must (360, 300), which pins that the last x column isn't drawn. For two segments of slope −1 from (160, 400), I expect the offset vertices (160, 395) and (170, 386) to be the topmost solid pixel of their columns. The pixel just above each is only the blended edge, so I assert it differs from kSolid rather than naming its colour. I clear the image with white between the two cases.